In Connection, every call into the server pipeline (dropping prepared statements, opening, feeding and finishing a COPY) carries its own copy of the same try/catch that notes a server failure and rethrows. This should become one shared wrapper, so the wrappers cannot drift apart and new pipeline calls get the same failure handling.

Today replanKeptStatements, openCopyWhileFree, feedOpenedCopy and finishCopy each wrap one m_pipeline call in an identical block. It catches DbError, calls noteServerFailure, which marks the connection lost where the error says so and sets m_transactionFailed, and then rethrows. Two of these return a value (the quint64 from openCopy and the bool from feedOpenedCopy). Two return nothing. So I want a private member template, notingServerFailure, that takes a callable, returns decltype(step()), and does the catch, note and rethrow once. That covers both the void and the value-returning cases without overloads. A macro or a std::function parameter would also work, but the template keeps the return type exact and adds no allocation.

The template is defined in the source file before its callers. It is private, so only that file uses it. The guard conditions, such as the copyInFlight check in finishCopy and the m_pipeline null check, have to stay outside the wrapper so that the early-return behaviour does not change. Along the way I fix the comment wrapping on finishCopy's declaration. Behaviour should not change. Existing tests that make a pipeline call throw probably still need to show that m_transactionFailed gets set and that the same DbError reaches the caller.